The "Folders" view of the results lists the largest folders, but it can't be acted on. There is no context menu to show a folder, open it, copy its path or move it to the trash, and double-clicking a row does nothing. While a scan runs, every live update resets the list: the user's selection is lost and column widths they set are recomputed. After a folder is trashed, its row should disappear along with the rows beneath it, and the folders above it should shrink by what it held. Otherwise the view misleads.

Right now FoldersPage::setFolders hands the list to FolderModel::setFolders, which resets the model, and then calls view->resizeColumnsToContents() every time. That reset clears whatever rows were selected and the current index. The resize undoes any width the user dragged. While a scan is running, setFolders is called again and again, so the view can't hold a selection long enough for a menu to act on it. The page also has nothing a caller could use to ask which folders are chosen. That is why the results area can't give it a menu.

To keep the choice, I record the selected paths and the path of the current row before the reset, and then look them up again by path afterwards. Row numbers change as sizes change and the proxy re-sorts, so they are useless here. A selectPaths helper walks the source rows, maps each one through the filter, and skips any row the filter hides. It sets the current index with NoUpdate and selects the matching rows with ClearAndSelect | Rows. For widths, I size the columns to their contents only when the list was empty before. After that, a column only grows, up to the larger of the cell hint and the header hint, so it never shrinks below what the user set. I considered just dropping the resize. That leaves numbers truncated as they grow during the scan, so grow-only is the better fit.

Callers need two accessors. selectedFolders returns the selected rows sorted in view order, mapped to the source model. chosenPath picks the current row, but only when that row is also selected. A row that merely has focus must never be the target of Show in folder. If the current row is not selected, it falls back to the first selected folder, or to an empty string. Both check that the source row is in range.

Trashing a folder calls for removeFolders on the model, keyed on paths. A folder whose path is one of the removed paths, or lies inside one, is dropped; this uses resultactions::isInside for the containment check. Each surviving ancestor of a removed folder loses that folder's size, allocated bytes and file count. Each value is clamped at zero so rounding or partial data can't go negative. I subtract only the directly removed entries and not their descendants, since a folder's totals already include everything below it. Subtracting both would count twice. After that the model rebuilds through setFolders with the current kind, and the page reports its count again.

Outside this file, the results area has to give the table a custom context menu. The menu holds Show in folder plus a ResultsMenu fed by selectedFolders. Double-click shows the chosen folder. The menu's foldersTrashed signal connects to removeFolders. The scan start also needs to pass the roots, probably so the trash action can treat a scan root carefully.

The page test should select a row and check chosenPath. It should set a column width and push a new list, then check that the path and width both survive. Then it should add a nested folder, remove its parent, and check three things: the remaining paths, that the top folder's size, allocated and files drop by exactly the removed amounts, and that the nested folder's row is gone too. A widget-level test should cover the menu entries, copying the path, Show in folder opening that very folder, and a right press beside the rows choosing nothing.